The emulator writes every signed-URL part body it receives to disk. Tests that upload very large files, with many parts and several connections, therefore cost as much disk as the data sent. The emulator should be able to accept and throw away part bodies while still completing the object at its full declared size and checksum. That way, huge-upload tests stay cheap.

Today receive_signed_part opens a staging file and writes every chunk the reader hands it into that file. It counts bytes in received and paces them through Pacer. Later, assemble_parts walks the parts in order, reads each numbered file from the directory, feeds the bytes to sha1 and appends them to out. For big uploads the emulator stores the whole body twice over its life, and the tests gain nothing from those bytes. I want a config switch, discard_part_bodies. When it is on, the receiver still opens and truncates the staging file, still counts received and still paces, but skips the write, so an empty file takes the body's place.

Assembly then has to treat an empty or short part file as zeros up to the part's recorded size. Otherwise the object comes out too short. I count copied while reading the real bytes, then zero the buffer and write zero-filled chunks, each capped at buffer.size(), until copied reaches size. Each chunk also feeds sha1, so the size and hash reflect the full length. This also covers a part file that is short for other reasons, which is acceptable. The buffer is refilled on the next part's read, so zeroing it is harmless. A test should check that with discarding on, a multi-part upload completes with the expected total length. It should also check that staging files stay empty.